While the generator plays, a render thread of its own wakes every few milliseconds to keep a lead of frames in the output ring, even though the sound device's thread already wakes on its own schedule. Playing should wake only the device's thread, as often as the device asks, and never block it. Settings changed from the UI must still reach the sound promptly, and no extra latency should be added.

Right now GeneratorRunner owns a std::thread that loops in Run(). Each time through, it takes any pending settings under the mutex, calls TopUp() to fill the ring to kLeadFrames, then waits on a condition variable for up to 4 ms. The output's thread only copies frames out of OutputRing::read. That is two threads waking for one stream. I want the ring to be able to ask for frames itself. If read() finds fewer than count frames readable, it calls a source, and the source renders on the reader's own thread. So I add an abstract OutputSource with Refill(ring, frames), a source pointer in OutputRing that is null by default, and setSource(), which may only be called while no reader runs. The ring stays single-writer: the reader becomes the writer too, and read() keeps its release/acquire indices. Refill writes whole blocks only while writable() has room for one, so it can leave fewer frames than asked and read() still clamps to readable().

In GeneratorRunner, the thread, the condition variable and the stop_ flag all go away. Refill clears the upper vector state before rendering. It picks up pending settings only through try_lock, so the device thread never waits on the UI thread. Settings that miss that attempt are applied at a later request, or by Stop(), which clears the source and runs TakePending. A test should check two things: that read() with a source calls it only when the ring runs short, and that settings applied during play take effect.